Decoding a multi-scan (progressive) JPEG has no cap on how many scans the file may hold. A small crafted file that repeats a scan thousands of times can keep the decoder busy for hours. Such files should fail quickly with an error, and ordinary pictures should still load.

Right now CreateAndReadHeader creates the libjpeg decompressor, attaches the memory source and reads the header, with no progress monitor installed. For a file with several scans, libjpeg reads every scan before the first row comes out. Each scan covers the whole picture, and libjpeg puts no limit on how many there can be. Cost therefore grows with the scan count times the picture's dimensions, not with file size. I hook libjpeg's progress callback because it runs during input and can see cinfo->input_scan_number. Trying to count scans myself by parsing markers ahead of time would duplicate the library's own work. I put a jpeg_progress_mgr in JpegDecompressorState so it lives as long as cinfo, and I set cinfo.progress after jpeg_create_decompress, because creation probably clears that field.

In the callback I cast the common pointer to the decompress pointer. When input_scan_number is greater than 1000, I call ERREXIT with JERR_BAD_PROGRESSION, so the failure goes through the existing JpegErrorManager path like any other corrupt file. Real files have about ten scans, so 1000 leaves plenty of margin. The callback also fires for baseline files, whose scan number stays small, so they are unaffected. A test should check that a file with just over 1000 repeated scans is rejected promptly, and that a normal progressive JPEG still decodes.